Notices about bad plane-file cells quote the text in two forms. A tab or CR appears as \t or \r, while other odd bytes appear as \xNN. Users should see one uniform form to look up. A NoNumber notice should also be able to spot full-width digits (０–９), typed as UTF-8 or saved as Shift_JIS, so it can suggest the right fix.

Today quote_for_notice writes printable ASCII and whole UTF-8 characters as they are. It writes a tab, CR or LF as \t, \r or \n, and every other byte as \xNN. A user who meets \r in one notice and \x0B in another has two notations to decode. Tab and CR now matter more: a lone CR can split a line, and the notices name the separator. So I am dropping the special escapes, and a tab and a CR go out as \xNN like any other control byte. That means the header comment changes. Any check that looked for the old escapes, such as the size-line blank test, has to look for "\x09" instead. A test should pin down that a tab quotes as \x09 and a CR as \x0D.

For full-width digits I am adding holds_full_width_digits, which works on the quote rather than the raw bytes, because the repair site already keeps the quote. In UTF-8 the digits stay whole characters, so I look for "０" through "９". In CP932 the lead byte 0x82 is not UTF-8 and becomes the escape \x82, while the trail byte 0x4F to 0x58 is printable ASCII and stays as it is. So I match "\x82" followed by a byte in that range. Tests should cover both forms, and also 0x82 followed by a byte just outside the range.